The sample-library tool can only produce libraries that look like the older photo application's output. Every picture's "Aspect Ratio" sits in the index, and there is a choice between fully drawn images or no files at all. Later versions of the application leave the aspect ratio out, and a site built from them has to read each thumbnail to learn a picture's proportions. We have no way to generate such a library, so nothing can be benchmarked or tested against it. The tool should be able to omit the aspect ratio from the index. It should also be able to write just cheap, correctly proportioned thumbnails beside it, fast enough for large benchmark libraries.

Right now `Options::images` is a bool. `--no-images` clears it and `--force` sets `parsed.force`, and one terse assignment handles both flags. `run()` has two paths. If images is true it starts a Qt GUI application for font rendering and draws an image and a thumbnail per picture. Otherwise it writes only the index. The summary line prints "images included" or "index only (--no-images)". There is no third option, and no way at all to leave the aspect ratio out of the index.

The need comes from benchmarking the later-version library shape. With no "Aspect Ratio", pages take proportions from the thumbnail header, so the thumbnail files have to exist and have the right dimensions. Drawing full images for 100,000 pictures with text is far too slow, and it needs the GUI setup. What I want is a three-way choice: drawn files, plain thumbnails alone, or nothing. That choice is best expressed as the `ImageFiles` enum in the options header instead of a second bool, because two bools would allow the contradictory state of "no images, but plain thumbnails". Aspect ratio is an independent switch, so it gets its own `aspectRatios` bool in `Options`, and `SampleLibrary` carries it for the index writer. The writer change lives elsewhere and still needs a look.

In parsing, `--no-images` and `--plain-thumbnails` both map to an `ImageFiles` value. If one of them has already moved the value off `Drawn` and the other now asks for something different, I reject it with a message saying they exclude each other. Repeating the same flag stays harmless. Both flags keep the existing "takes no value" check, and so does `--no-aspect-ratio`. The usage text should show the exclusion as `--no-images | --plain-thumbnails` and describe both new flags.

In `run()`, the plain-thumbnails branch loops over `library.pictures` with a `PlainThumbnails` writer. Each `write` call returns an error string, and on the first non-empty one I complain and exit with failure, just as the other paths do. This branch doesn't need the GUI application. The drawn branch is unchanged apart from comparing against `ImageFiles::Drawn`. The closing message picks one of three descriptions and appends ", no aspect ratios" when they are omitted. `PlainThumbnails` itself and the index writer's handling of the flag live in the other sample sources.

The tests should check the combination of `--plain-thumbnails` and `--no-aspect-ratio`. The index should stay consistent but have no "Aspect Ratio" key on any picture. The only files should be the index plus one thumbnail per picture. Each thumbnail should be a JPEG whose size matches `sizeForAspect(picture.aspectRatio, kThumbSide)`, with no image files present. Several distinct shapes should appear, so the proportions visibly vary. Giving both image flags at once belongs among the refused arguments. The full-rebuild benchmark can then generate this second library shape and time first and later builds against it.